In the standard contest log window, some text is cut off or sits on top of other controls. Shown reports are clipped, and so are values that grow while logging, such as points, counts and QSO numbers. Report captions can cover the report edits. The time edit can overlap the date edit. With a third received field, the QSO number lands on that field. The "enter" hint can run past the panel's edge. This should be fixed for every entry layout, at the default size and on a small screen, so that every text and control can be read and reached.

Today the entry, Panel2 and evaluation panels place their labels at fixed positions in units of u, and most labels keep whatever size they had when created. A label that later shows a longer value, such as a point total, a multiplier count or the QSO number, gets clipped at its old width. A caption is moved to fixed coordinates without first being sized to its text. The cause is the same everywhere: positions are computed from row arithmetic that assumes small fonts and short texts, and nothing checks whether a widget really fits where it is put.

The fix I want is a general pass rather than a hand-tuned width for each label. Once the panels are laid out in SetupLogWindow, each direct-child QLabel of panelEingabe, panelauswertung and, when it is visible, Panel2 gets the width up to the next visible widget to its right that overlaps its line, less 2 pixels, or up to the panel's edge. It never gets less than its sizeHint width. Labels usually have stale heights, so their vertical extent is taken from the font height, not from height(). One exception matters: a label that sits on top of a visible non-label control must not be stretched across it, so such a label only gets adjustSize(). Hidden widgets count for neither case.

Some overlaps come from geometry, not width, and need local fixes in LayoutEntry. Shown reports need room for "599" plus a little padding, so lRSTr1 moves left of eRSTr2 if needed, and lRSTs2 and lRSTr2 move right of their neighbours. If an edit is taller than a row, ezeit moves below eDatum, leZeit follows at the same offset, and lQSLs drops below both. lenter is sized to its text and pulled back inside the panel. The typed-report captions lersts and lerstr move above eRSTs1 and eRSTr1 when they intersect them. lqsopartner and lcallname are sized before they are placed relative to eCall.

In LayoutExchangeFields, with a third received field, leNummer and lNummer are aligned to eFreq, which can put them on eRSTr4. Both should start no higher than just below eRSTr4, and lNummer's height should be reset to its font height first. PlaceBeamHeading, which stacks the beam heading under them, still follows. I'll move that helper up next to the new one, and I need to include <algorithm> for std::max, std::min and std::any_of. In LayoutMultiplierGrid, Panel2 has to grow to at least the bottom of eDatum plus 2. Otherwise the date edit hangs out of it, and lQSLs, placed at Panel2's bottom, lands on it.

There are edge cases to watch. The widening runs once at setup, so a value that later outgrows even the free room still clips. The "at least the text" rule only covers the text at that moment. For the panel without multipliers, Panel2 is probably hidden, and widening labels against its hidden children would be meaningless, which is why it is skipped then. The "&" in the QSL caption is a separate known fault, and I am not fixing it here.

A test should open the log window for each kind of layout: typed reports, shown reports, no multipliers, three received fields and listener entry. It should do this at 800x600 and at the small screen height minus the window frame, with a logged QSO present. It should then assert that the layout fault checker reports nothing, apart from the known literal fault on lQSLs. Saving a screenshot per case helps when reviewing it.